The phone list page of saved calculations builds one widget for every row, plus an ad slot wherever the list places one, all inside a plain scroll area. With many saved calculations, opening, sorting or reloading the list gets slow and heavy. A screen reader hears only loose pieces instead of a list of items. Tab order does not clearly follow the screen. When the read of saved calculations fails on an empty list, the page just stays blank. A failure to read the stored sort order also stops the rows from loading at all.

The page should show only the rows on screen. A screen reader should hear each row as one named list item, and Tab and the arrow keys should go through the rows in screen order. A failed read should say so, and a failed sort read should still load the rows in the default order.

Right now `buildRows` tears down every entry of `m_column` inside a QScrollArea and makes a new `ListRowCard` for each row. Each card is wrapped by `AdBanner::insertAdsInList` when a slot belongs there. So every sort or reload costs one card per saved calculation, plus banners, and the cost grows with the list. The card menu and long-press lambdas capture `row` by value, which is fine, but nothing is reused. `cards()` has to dig through layout items and wrappers to find the cards. The busy overlay is placed by hand in `resizeEvent` from the app bar's height.

The project already has a recycled list, which the other item list now uses through `RecycledRow`. Using it here is better than trying to speed up the scroll area, because only visible rows exist and they are rebound as you scroll. The view also gives accessibility and tab order in one place. I'll make a row type that holds one `ListRowCard` built from `itemModel::New()`, with a banner below it only when needed. Its callbacks can't capture a fixed row anymore, since the same widget shows different rows over time. So they read the card's current row through a QPointer to the row and a QPointer to the page. `bind` sets the bound index and id, pushes the row into the card, and names the card's tap area as a `ListItem` using `ItemRowContent::spokenName`.

Heights are the hard part. A recycled view needs an extent for each index before the rows exist. The base height comes from a probe card measured on a sample title "Éy", which has an accent and a descender, so it is the tallest line a title makes. An entry with an ad slot adds the height of banners of that size. That height is only known once a banner exists and lays out. So I keep a map from size to measured height, learn it on bind and on each banner's `LayoutRequest` through an event filter, and batch re-measurement in a single-shot `refreshRows`. Before a size is learned, the entry counts the base height only. It corrects itself once the banner reports.

The body becomes a grid with the list, a centred failure text and the busy indicator all stacked in one cell. That replaces the manual `resizeEvent` geometry, and the app bar stays usable outside the body. In `applyList` the failure text shows only if the read fails with no rows kept, and hides on success. `firstLoad` wraps the sort read in a try/catch, so a broken sort store logs the error and still calls `_loadData` with the default order.

Other changes follow. `_sortList` calls `refreshRows` instead of rebuilding. `cards()` reads `rowsOnScreen()`, so it returns visible cards only, not all of them. Tests need a `listView()` accessor. `_calc`, `_edit`, `_listMenuSelection`, `_getListMenuitems` and `listBottomRoom` must be reachable from the row and view classes. I should check how the header declares them.

Tests should pin these things down. After scrolling to the end, every on-screen entry has a visible banner exactly where `AdBanner::listBanner` places one, and that entry's extent is larger than row 0's. The last entry's bottom plus `listBottomRoom` meets the viewport bottom. The viewport has the List role. Each card's tap area is a ListItem named by its spoken name, and Tab alternates card and menu button in screen order. The failure text appears when an empty list's read fails, and a failing sort read still shows the rows.